When the list of kept download parts cannot be written, a resumable download retries writing it on every block it writes, which costs a try per block. Also, when a paused file is reopened to continue, the download forgets that a record of it is already on the list. Listing should be tried once per file, and a record that exists should stay known until handled.

Today `listed_` does two jobs. It says whether the file is on the list of kept parts, and it also decides whether `Write` calls `ListWhileWritten` again. `ListWhileWritten` sets it to whatever `KeepDownload` returns, so if that keeps failing, every later `Write` tries again. On the resume path in `Open`, I also clear `listed_` before relisting. If the relisting then fails, the flag says nothing is listed even though the record from the earlier run, kept with a count, is probably still there. Other code that decides whether to drop that record probably reads `listed_`, so I still need to check those readers.

I'll split the two jobs. `listed_` will mean that a record of `destination_` is on the list. It only becomes true when a listing succeeds, and these paths never clear it. A new `listedLive_` will mean the count-less listing of `file_` has been tried. `ListWhileWritten` sets it before calling `KeepDownload`, so a failure is not retried. It is set only after the early-return checks (not resumable, no file, below `kMinimumKeptBytes`, no plain validator). A file that is still too short therefore gets tried later, once it grows past the minimum. Both the reopen path and the fresh-create path reset `listedLive_`, so a new or reopened file gets one try. The header comment for both fields needs updating.

Tests should pin down a few things. With a `KeepDownload` that fails, many writes past the minimum should make exactly one listing call. A resume whose relisting fails should still treat the earlier record as present.